The application's interface is in Brazilian Portuguese, but Qt's built-in texts are still in English. This includes context menus, dialog buttons and the calendar. They should follow the program's language so the interface reads consistently. If the translation files are missing, the program should still start normally.

Right now the Application constructor sets the name and the failure report, and nothing else. Qt falls back to the system locale and loads no translator for its own strings. Users of a Portuguese program therefore see English on standard widgets such as the line edit context menu, QMessageBox buttons and QCalendarWidget month names. I set QLocale's default to Portuguese/Brazil rather than trusting the system locale, because the program's own texts are fixed in that language. Any code that formats numbers and dates through QLocale() will probably follow this too, which is worth checking.

Next I load qtbase from QLibraryInfo's TranslationsPath using that locale. If the load fails, I skip installing the translator and keep going in English rather than aborting. The translator is parented to the application so it lives as long as the application does. A test could check that a standard button reads in Portuguese when the files are present, and that startup still succeeds when they are absent.